Sweeping now lets fast bodies "meet" others they are merely close to. That is right for a world step, but a direct contact query can then report near-misses as touching. The query should report only bodies that really touch, and it must leave the step's own sweep setting unchanged.

Today `CollisionManager::detectContacts` builds the listed bodies and calls `detectionPass().run(listed.view, 0, false)` with whatever sweep step was last set. `PrivateWorld::step` now calls `setSweepStep(dt)` before its contact pass, so that value persists. A later `detectContacts` would then grow swept bodies' broad-phase boxes by their `sweptReach`. It would also let the dispatcher treat hulls that stand apart within their reach as meeting, with contacts standing apart. For a question of which bodies touch, that answer is wrong.

I could thread a "no sweep" flag through `run`. But the sweep lives as state on the dispatcher and, probably, the broad phase. So I read the current step from `dispatcher.getSweepStep()`, set it to zero, and restore it with a small destructor guard. That way an early return or an exception still puts it back. I still need to confirm that `CollisionManager::setSweepStep` forwards to both the broad phase and the dispatcher. A test should place a fast body within its reach of another but not touching, after a step with nonzero dt. `detectContacts` must report no contact, and the sweep step must afterwards still equal dt.